The command-line code and the classes it drives mix two naming styles: many functions, members and settings fields are capitalised (as in a loaded display, the log, the redirect table, the override store, the workbench folders), while newer calls next to them use lowerCamelCase. The two grid columns for translated text and point are also named after "EFB", while the rest of the tool says BACtalk. Please bring every function, member and field name to one lowerCamelCase convention and name those columns after BACtalk. Behaviour, messages and output must not change.

Right now this command file reads like two codebases stitched together. `findDisplay` picks `wb.LocalJobFolder` or `wb.ProjectFolder`. `loadGrid` calls `grid.LoadDisplay`. `runGrid` prints `ClipboardText()`. `runOverride` checks `ValidPointText`, reads `grid.TotalObj` and calls `EditOverride`. The redirect command uses `DeleteRedirect`, `ReportRedirectNotFound`, `SetRedirect`, `RedirectPath` and `vars.BactalkJobPath`. Logging goes through `log.LogMsgStart`. Interleaved with all of that are calls that already use lowerCamelCase: `grid.cell`, `grid.canOverride`, `wb.requireDatabase`, `store.globalAvailable`, `ctx.openJob`, `parseArgs`, `intArg`. The mixture gives no hint of which style a new name should follow, and it makes the API harder to guess.

The fix is a straight rename across the project so that functions, methods, data members and settings fields all start lowercase. The classes involved are `TranslationGrid`, `Workbench`, the log, `RedirectTable`, `OverrideStore`, `ProjectVariables` and the database link, plus free helpers such as `missingDisplayMessage`, `isTextOverrideKind` and `unsavedGridEditsQuestion`. I considered keeping the old names as inline forwarding aliases to keep the change small. That would leave two spellings for every call and prolong the inconsistency, so I won't do it. Everything lives in one project and every call site can be updated in the same pass. One odd case is `GridGetOVR`. It becomes `gridGetOvr` so the acronym stops shouting, which matches how `globalOvrPut` treats it.

While touching the grid I also want the column constants `colEfbText` and `colEfbPoint` to become `colBtText` and `colBtPoint`. This file's own messages talk about "BACtalk point text", and the settings field is the BACtalk job path, so the BACtalk name is the one the code should use. I'm deliberately not touching user-visible strings. The grid header titles still read "EFB Text" and "EFB Point", and the redirect warning still prints "EFB Job path: ". Changing what users see belongs in a separate decision, not in a rename.

Some things keep their current spelling on purpose. Type-level constants and enumerators such as `TranslationGrid::MaxObjects`, `ClearedData`, `SkipMark`, `ExitOk`, `ExitFailed`, and the override actions `orOK`, `orSkip` and `orReset` are a different category of identifier. Only functions and variables move. Control flow in `runOverride` stays exactly as it is. It still resets the text column before the point column, still picks the point column for skip when one exists, and still bounds the object number with `qMin` against `MaxObjects`.

Beyond this file, the rename reaches the headers and implementations of all those classes, the workbench constructor and startup/shutdown paths, the database refusal sink lambda, the `msg::` helpers, and the unit tests that poke at grid internals like `gridGetObjType` and `gridGetBufferStart` or set `vars.cpanelPlaceHolder`. Anything in the GUI layer that calls these names will need the same treatment. I'll let the compiler tell me what I missed rather than trust a search alone.

For testing, the rename has no behaviour of its own to pin down. What matters is that the existing grid tests keep asserting the same row strings, override states and exception kinds under the new names, with no expected value edited. A CLI-level check would also help: run `grid` and `override` against a sample display and confirm that the printed rows and log lines are byte-for-byte what they were. That shows no message or output slipped during the rename.